Drawing the star layer is slower than it needs to be, especially when zoomed in. Today every star brighter than the magnitude limit is fully projected, even stars whose declination is so far from the chart centre that they cannot land on the surface. With catalogues of thousands of stars this is wasted work on every redraw. Drawing should skip that work wherever it can, but the picture and the recorded labels must stay exactly the same. That includes stars near the corners of the surface, in every view and at every zoom.

Right now DrawStarLayer walks every star. It skips a star only when its magnitude is not below state.magLimit. Every other star goes through view.project, then the visibility and surface tests. Most of the cost is in the projection, and when zoomed in almost all of those calls go to stars that end up off the surface.

I want a cheap pre-filter that never changes the result. The angular distance between a star and the chart centre is at least the difference in their declinations. A near-side star lands radius times the sine of that distance from the centre pixel. So I take the farthest surface pixel from the centre, the hypot of the larger horizontal and vertical extents, and add 2 pixels of slack for rounding. If that is still less than view.radius, asin of the ratio is the largest declination gap that could still be drawn, and any star beyond it can be skipped. I work out this bound once per draw, not once per star. I am not trying a tighter RA-based bound, because a looser guarantee that is obviously correct is worth more here than a few extra skips.

Some edge cases need care. If the surface reaches the hemisphere edge, the ratio is 1 or more, so the bound is infinite and nothing is skipped. The same applies when the centre's declination is beyond a pole, or is NaN, which the negated comparison catches. A star whose own declination lies outside the usual range also always gets projected. The test should build a random sky and draw it under several views: the equator, the poles, a centre beyond 90°, a high zoom, a low zoom and a tall narrow surface. For each it should check that the recorded entries match a brute-force project-and-test pass, and that the expected list is not empty.